The command-line test over a network port checks that a database read and a database write arrive byte for byte. The image it uses today comes from the generic generator, so it is twelve pages of arbitrary content. That is not what a real database looks like. It also does not make sure the byte 0xFF, which is "я" in cp1251, turns up both in the names and in the data, where telnet escaping could corrupt it. The test should read and write a realistic database whose names include "я", so a mangled 0xFF byte cannot go unnoticed.

At present the db-read and db-write checks build their images with bdts::generateImage, using GenOptions with targetPages set to 12 and, for the second image, seed 99. The comment claims the pages contain 0xFF, but whether they do depends on the generator. Nothing ties that byte to a name. Over a telnet or RFC 2217 link, 0xFF is the IAC byte and has to be doubled on the wire, so it is the one byte most worth testing deliberately. In a real database it shows up as the letter "я" in cp1251 text.

I'll build the image from parts instead. A small helper w() turns a UTF-8 literal into cp1251 through cp1251::encode. A database(seed) helper joins the pages of three makeTestSystem calls for "Гепатиты"/"HBsAg" with the kits "ИФА-1" (3), "ИФА-2" (1) and "ИФА-я" (1). Each gets its own seed: seed, seed + 1 and seed + 2. It adds a descriptorPage dated 2009-03-05 to 2010-11-17 and wraps everything with bdts::makeImage, which needs bdts/bdtsimage.h included. The pages go in the order the lists keep them, so the file that is read back should be the image itself, byte for byte. If the order differed, the simulator or the CLI could re-sort the pages and the QCOMPARE against the image would fail for reasons unrelated to the transport. "ИФА-я" puts 0xFF in a name, and the generated test-system data probably adds it in the data bytes too. I still need to check that makeTestSystem does produce 0xFF there.

The read test uses database(7) and the write test uses database(50), so the two images differ and the written-then-read check cannot pass by echoing the first image. The assertions stay the same: exit code 0 and the file equal to the image. I should check whether generateImage and GenOptions are still used elsewhere in this file, so bdtsgen.h isn't left included for nothing.